Acknowledged design transfers only update the fleet monitor. The production history has no way to learn which design a machine took, so runs cannot be attributed to a design. The window needs to be told of each acknowledged design once the fleet file has recorded it.

Today `FleetSession::record` passes an acknowledged design to `m_monitor.recordSentDesign` and then reports the stored flag through `m_recorded`. Nothing else hears about it. The production recording wants the address and the full `SentDesign` so that it can close a run still open on that machine and name the next one. `m_recorded` carries only the address and a bool and is fixed at construction. Widening it would mean touching every caller of `startFleet`. So I add a separate, settable callback, `m_acknowledged`, guarded by `m_mutex`, because the link window sets it after the session starts while acknowledgements may arrive on other threads.

Inside `record` I copy the callback under the lock and call it after releasing the lock. That way a slow handler, or one that calls back into the session (say, `waitingDesigns`), cannot deadlock. It fires after `m_recorded`, meaning after the fleet file is written, and it fires whether or not `stored` is true. I still need to check whether that holds when storing fails. A test should check that the handler receives the canonical address and the design, that it is not called before it is set, and that replacing it takes effect.